The screenshot tool's preview ("Vorschau") plans its capture area from the outer rectangles of the two marker windows, title bar and border included. Those windows are hidden for the capture. On X11, a hidden window's frame no longer counts toward its size, so the planned area comes out wrong. The plan should use the full frame even while the markers are hidden.

At present the form reads each marker window's frameGeometry() through a free OuterRect helper and passes the result to PlanCapture. The markers are hidden at that point. An X11 window manager then stops reporting the frame, so frameGeometry() shrinks toward the bare widget size while the position stays where it was. I want MarkerWindow to give its own outer rectangle. To do that, it records the frame extra (frameGeometry size minus size) in hideEvent, because at that moment the frame is still counted. While the window is hidden, OuterRect grows the frame to at least size() plus that extra. I use expandedTo rather than a plain replacement, so a window manager that still reports the full frame keeps its larger value. Before the first hide, frameExtra_ is a default QSize of -1 by -1, so size() plus it falls short of the frame and expandedTo leaves the frame as it is.

The form's helper becomes a plain QRect-to-WindowRect conversion, and BvorschauClick calls Form_ba2->OuterRect() and Form_ba3->OuterRect(). The existing preview test checks that the clipboard image is about 382×187. That test should keep passing, including under an X11 window manager that draws frames.